The vehicle file fuzz check counts a file's lines by counting line feeds alone. The reader, though, treats a lone carriage return as a line end too. So for input with bare CRs, the check's idea of "a line the file has" is smaller than the reader's, and a correct error line number can be flagged as out of range. The Windows line-end conversion has the same blind spot: it leaves lone CRs in place and adds a CR in front of an LF that already has one. The check should agree with the reader on every line end.

Right now CheckError and CheckAssignments each compute the line count as the number of '\n' bytes plus one. WithWindowsLineEnds puts a '\r' before every '\n'. Both follow a model where only LF ends a line. The reader accepts LF, CR LF and a lone CR. For fuzzed input containing bare CRs, the bound "error line <= lines" is too tight, and the checks may be stricter than they should be. The conversion also does two wrong things: it turns an existing CR LF into CR CR LF, which probably reads as an extra blank line, and it leaves lone CRs untouched. The "same content, Windows endings" comparison then isn't comparing the same lines.

I could patch each spot by hand, for example count '\r' not followed by '\n' as well. That would copy the line-ending rule into the test, and it could drift from the reader. The reader's line splitting is probably available as tebus::LineAt in core/TextLines.h, returning a TTextLine with text and end. So I'll iterate with it. A small LineCount helper starts at 1 and adds one per line whose end is non-empty. It advances by text size plus end size, which also guarantees progress as long as each line is non-empty or has an end. That needs a look in LineAt: at offsets below the content size it must never return an empty text with an empty end, or the loop would not advance. WithWindowsLineEnds uses the same walk, appending the text plus "\r\n" whenever an end was present.

Edge cases that should stay covered: empty content (1 line), a trailing line end (counts the empty final line, matching the old +1), a CR at the very end, and CR CR LF sequences. A test should pin that LineCount and the converted output agree on these with the reader's own numbering.